Several xlsx test files each carry their own copy of the same helper, which runs a callable and returns the caught ERuntimeError message or "(no error)". A load-error helper repeats the same pattern inline. These copies should come from one shared place, so that a change in how errors are reported needs only one edit.

At present this test file, the XML reader test file and the shared xlsx test header each spell out the same try/catch: run the code, catch ERuntimeError, return e.Message(), otherwise return u"(no error)". The header's LoadError does this inline around Open(zip). The copies are identical today, but they will drift if someone changes one of them. I want one definition, MessageOf, in the xlsxtest namespace, placed in a small header that the test files include.

Here I remove the local function and add using xlsxtest::MessageOf, so the existing call sites keep working unchanged. The XML reader tests get the same treatment. LoadError becomes a one-line lambda wrapper. This keeps its behaviour identical, including the sentinel text. The shared header should probably include <functional> itself. I also need to check that this file's namespace resolves xlsxtest correctly. No new test is needed. Existing expectations on the message text already pin the behaviour.